When the station restarts and replays the last alarm from last.dat, the informant is gone, because last.dat has no room for it. The replayed alarm should show the same informant as the original. Otherwise the screen and any printout after a restart lose who reported the incident.

ReplayLastAlarm reads the stored message through LastAlarmStore::read and passes it to HandleStationAlarm unchanged. The informant is tab-separated field 18, which the printout already reads as field(fields, 18). It arrives empty after a restart because last.dat does not keep it. The history database does keep the full alarm. So the caller (Station::replayLastAlarm) can look up the matching stored alarm and pass the informant in. I add an optional informant parameter, empty by default so other callers keep working. When it is non-empty, I split the message on QChar(9), grow the list so index 18 exists, set the field, and join it again.

I patch the message string rather than add a side channel to the plan, because HandleStationAlarm builds everything from fields. An empty informant must leave the message byte-for-byte unchanged. A message shorter than 19 fields must be padded with empty fields, not indexed out of range. Tests should cover both cases, plus an existing field 18 being overwritten.